Key names stored in IR data blocks can only be entered and shown as Latin-1. Users with Chinese remotes want names kept in GBK, with a choice between Latin-1 and GBK that persists across restarts. Renaming or learning a key must write the encoded bytes exactly. Unchanged names must keep their stored bytes even when viewed through the other encoding. A name that the chosen encoding cannot hold must be refused rather than mangled.

Right now TIRDataBlock::name() decodes the name area as Latin-1 into a QString. setName() takes a QString, cuts it to NameLength characters and calls toLatin1(). That conversion is lossy: characters outside Latin-1 get replaced without any notice, and the block always decides the encoding. GBK cannot pass through it, though a name that is only read and written back keeps its bytes. I want the block to handle raw bytes only, through nameBytes() and setNameBytes(). Callers then encode and decode with the chosen encoding and can report a character that won't fit, instead of each caller working around a fixed Latin-1 conversion.

setNameBytes still truncates to NameLength and writes a zero terminator. Because NameLength is counted in bytes, a GBK name can be cut in the middle of a two-byte character. The callers still need checking for that. Deriving a name from a table field that may be short should also go through the block, with missing bytes filled as zero so the name ends where the field ends. I'll add nameBytesOfField for that. blockFromCapture, the learn host, and the tests all move to byte arrays. The tests should pin the exact GBK bytes at the name offset after rename and after learn, a Latin-1 view of those same bytes, and refusal of unencodable characters.